quorvanel-cli can write only VHDL. Users who target Verilog flows need the filter as Verilog, along with a self-checking testbench they can run in a simulator of their choice. The CLI should take a Verilog output file and a testbench file, and pick the testbench language from the file's extension. Verilog output should refuse the same designs as VHDL, in the same order, with the same exit status 3, but the messages should say Verilog. A testbench asked for without any hardware file, or with an unknown extension, should be rejected clearly. Otherwise users get outputs they cannot use.

The CLI tests cover the generator options today. They check the files written, the estimate printed and the VHDL refusals in order. Each refusal is a parameterised `Refusal` case with its arguments and an exact message: IIR before float, then the checks on taps for size and speed. Each ends in `kExitOutputFailed` with no `f.vhd` left behind. The CLI offers no Verilog path, so these are the only guarantees we have about generated hardware from the command line.

The need is a Verilog output, `--verilog`, and a `--testbench` whose language follows its extension. On the testing side, I could write a separate Verilog refusal table. Instead I'll add a second test to the existing `VhdlRefusal` suite. It appends `--verilog f.v --testbench f_tb.v` to each case's arguments and expects the same message with "VHDL" replaced by "Verilog". That ties the two languages to one ordered list of checks, so they can't drift apart. The replacement assumes every message in the table contains "VHDL" exactly once where the language is named. A case without "VHDL" would make `find` return npos and break the replace, so that is worth keeping in mind when cases are added. The test also has to show that neither the hardware file nor the testbench is written when a refusal happens. A refused design must leave no half-made bench behind.

Testbench argument handling has edge cases of its own. A testbench with no hardware file is a usage error, `kExitUsage`, and writes nothing. With a VHDL file but a `.txt` bench, the status is `kExitOutputFailed` and the message is "The testbench file name must end in .vhd, .vhdl or .v". The VHDL file still exists, which pins down that the hardware is written before the bench extension is checked. I'll assert exactly that rather than guessing a different order. Verilog also has a width parameter, so `--resolution 33` must be refused with "The Signal Resolution must be 2 to 32 bits".

For the success path I'll take a 9-tap, speed, 8-bit FIR at resolution 12 with Verilog hardware. It gets a bench in each language: `t.vhd` should instantiate `entity work.fir(speed)` and `t.v` should instantiate `fir #(.W(W))`. The hardware file should declare `module fir #(parameter W = 12) (`. Those strings check that the CLI sends the resolution through as the width and that both benches target the same top.

Beyond this file, the generator needs its Verilog and testbench entry points, output codes whose messages name Verilog, and probably estimate comment lines in `//` form. The behaviour itself goes into separate suites: Icarus and GHDL runs of each bench, which must pass on their own design and fail on one changed coefficient pair, and Yosys synthesis with top `fir`. The header comment here should say it now covers refusals for both VHDL and Verilog.